The synthetic receipt bench gives every generated receipt its own made-up shop. That means we cannot measure what happens when one shop prints many receipts, for example whether a vendor the user corrected once gets recognised on that shop's later receipts. We also cannot measure shops whose name appears only as a logo, with just a branch line such as 「和菓子 本町店」 printed as text. The receipt generator should be able to produce runs of receipts from the same shop, optionally with logo-only names. Its ground truth should record the shop, the telephone number as printed, and whether the name was a logo.

Today `ReceiptGenerator::next` builds each receipt's header from fresh random picks: vendor, address, a `TEL %02d-%04d-%04d` line and sometimes a registration number. Nothing links one receipt to the next. `GeneratedReceipt` has no notion of a shop or a telephone, and `ReceiptLine` can only be text. I want an opt-in mode, `useShops(receiptsPerShop, logoShare)`. It keeps a current `Shop` (vendor, branch, address, telephone, the telephone line as printed, registration number, logo flag) and counts down `shopLeft_`, drawing a new shop once that reaches zero. `shopsMade_` numbers shops from 1 for `GeneratedReceipt::shop`, and 0 still means no shops.

I would rather not rewrite the header code in `next`. My plan is to let it build the header as before, then call `applyShop(r, headerEnd)` to replace those lines with the shop's. This keeps the random stream and the output unchanged when shops are off, so existing seeded sets stay the same. The cost is a few wasted draws per receipt in shop mode, which doesn't matter. Telephones vary by area code and label, and `0120` and `090` need their own group lengths. A logo shop gets a `ReceiptLine` with `logo = true`, which the new `drawLogo(QPainter&, const QRect&)` draws as a shape holding no letters. The vendor then exists only in the ground truth, and `logoOnly` records that. The header can forward-declare `QPainter` and `QRect` so it doesn't have to pull them in.

Other pieces change alongside: bench_make_receipts gets `--per-shop` and `--logos` flags plus `shop,telephone,logo` columns, and the accuracy bench reports first-sight versus post-correction vendor rates per shop. A test should pin down three things: receipts within a run share shop number, vendor, telephone and registration number; the shop number advances after exactly `receiptsPerShop` receipts; and output with shops off is byte-identical for the same seed.